Reading an encrypted index unscrambles every page in full, even though loading a page of fixed-size entries reads only its header and the entries it counts. For a known index, only the bytes loading actually reads should be unscrambled, which cuts the per-page cost for sparse pages.

Today UnscrambleUnit runs ScrambleBytes over the whole unit whenever the index is encrypted. For pages of fixed-size entries, LoadFixed looks only at the 13-byte header and the n entries the header counts. The rest of the page is never read, so descrambling it is wasted work. Because each byte's key depends only on its position, I can first descramble a copy of the header and learn how far loading will go. Then I descramble just that prefix in place. The page layout knowledge belongs in TPage, so I am declaring a static StoredExtent there, taking the header and TPageConfig, rather than making the index file decode page types itself.

The edge cases must fall back to the whole page. That covers a header that is too short, parameter pages and types at or above Parameter, compressed leaves, and a count whose entries would exceed kDataSize, which loading refuses. Entry size is key length plus 4, plus 4 more when non-leaf pages carry counts. The index side should trim only when FLoadingConfig is set and the unit is exactly a page. A test should check that the returned extent equals what LoadFixed reads, and that it falls back to the full page in each of these cases.